Writing out a bucket costs two passes over the file: one to find where each line ends, and one to read the text into groups and copy it. For buckets of long lines this is slower than reading the bucket once and fetching each line from where it already lies. On a 64 MiB bucket of 66-byte lines the two-pass path takes noticeably longer. Buckets whose lines are long on average should be read in one piece and written in slot order with no second pass. The result must match the existing path: every slot gets its own line, and a file whose lines do not match the records is reported as changed.

Today every bucket goes through `LineFinder::Find`, which records the line ends into `BucketLines`, and then through `BucketGroups::Read`, which reads the text again into groups. `Write` then walks the groups per slot. The existing test in `OrderBucket` exercises exactly that path. It covers several slot counts and three kinds of trailing junk: none, an extra line `"x\n"`, and an unterminated `"-"`. It checks that the junk cases come back as `kChanged` and that clean files give each slot its own line in order.

I am adding a second mode to `BucketGroups`, `ReadWhole`. It reads the whole bucket into `text_` at once and, as it meets each line end, stores start and length for the line's slot in a caller-supplied array. It reuses `sorted.spare` reinterpreted as `uint64_t`, so no new allocation is needed. Then `Write` just visits slots in order, prefetching a fixed number of lines ahead because the lines sit at random places across the text. The alternative of tuning the group path would still read the bucket twice. The benchmark figure that motivates the cut-over was taken on 66-byte lines, well above `kWholeFrom` at 24 bytes per line on average. Below that size the per-line memory wait outweighs the saved pass.

Edge cases `ReadWhole` must catch match `Find`'s contract. More line ends than slots returns false from the callback. A line longer than `kMaxLineLength + 1` also fails. Fewer lines than slots, or trailing bytes after the last newline (the `"-"` case, where `start != size`), yield `kChanged`. A short read gives `kReadFailed` with errno set, falling back to `EIO` if the read left errno at zero. `Read` must reset `whole_` to null so that a `BucketGroups` reused across buckets does not keep writing from a stale whole-bucket placement.

In `Round::WriteBuckets`, the prefetch step skips `Find` when `ReadsWhole` holds, but it still has to carry the slot count. So I set `ready.lines.slots` unconditionally and use it when choosing between `ReadWhole` and `Read` later. `Find` for a non-whole bucket probably also sets `lines.slots` itself, which I should confirm. The spare buffer must stay untouched between sort and write for whole buckets. That probably holds because `Find` is skipped, but it is worth a check.

The test should run every existing case through both paths. I will wrap the body in a loop over `whole` and add ", whole" to the label. The whole variant calls `ReadWhole` directly, whatever `ReadsWhole` would decide, so short test lines still cover it. That pins down that the three junk variants come back as `kChanged` and that clean files yield slots 0..n-1 each with `Line(records[slot])`. `BucketGroups` now has to be built before the read in both branches, because `ReadWhole` is a member call.